Under XWayland, where the focus follows the pointer, the floating menu panel sometimes stays open after the user has moved on. A window mapped where the X server last saw the pointer is told the pointer came in, even though the pointer is really over a native window. The panel should close unless the pointer has truly moved over it.

Right now the panel trusts `pointerInside_`, which `event()` sets on every `QEvent::Enter`. `changeEvent` and the grace check in `waitForPointer` both skip hiding while that flag is set. Under XWayland a freshly mapped panel can get an Enter at the pointer's last X position, with no real pointer there, so it never closes. Enter also bumped `waits_`. I could try to query the real pointer position, but the X server itself is stale. The one honest sign is a move, so I track whether a MouseMove reached the window handle since the Enter, and at a point other than where it came in. The panel counts the pointer as present only when it is inside and has moved. A repeated Enter, which Qt sends as the pointer reaches a control, must not reset that state. `hideEvent` clears the move flag too.

Tests should drive a real move through the window handle. A bare Enter with no move should let the panel close after the grace, and the existing enter/leave cases should keep their results.